The package download manager takes a signature-checking object through its constructor and hands it down to the workflow manager, though only the system check is ever used. Asset signatures should be checked directly against the platform's code-signing authorities, and the constructor should need only settings.

Today PDMImpl stores a `const SignatureCheck&`, defaulting to `SignatureCheck::system()`, and passes it into `PDMWorkflowManager` in `runManagerThread`. There the check is used only in `validateAssetSignature`. Holding a reference to an externally owned object is fragile, and the extra parameter spreads across the header, the constructor and the manager. I am dropping it. The manager will instead ask the code-signing utilities for the file's CA name chain and accept it only when it matches the maker's chain, logging an error when it does not.

PDMImpl's constructor shrinks to `settings_`, `cursor_(&generator_)` and `fileDownloader_(settings.engine)`. The `SignatureCheck` include and member go away, and the manager takes only the host. The behaviour to keep is that a signature failure happens only when `validateSignature` is nonzero. Tests should confirm that a request with signature validation turned off never reaches the check. Any tests or callers that passed a custom check probably need updating.